When libyaml's input decoder rejects a YAML document, for example for invalid UTF-8 or a control character, the error always says "line: 0 col: 0". That points to the wrong place. The message should name the real line and character column of the bad byte. Columns should count characters, not bytes.

Today the YAML reader builds its parser error from parser.problem_mark for every failure. libyaml's reader errors (YAML_READER_ERROR) never fill in that mark. They set only problem_offset, a byte offset into the input. So a stray 0xff on the second line is reported at line 0, col 0, and the test currently encodes exactly that. The fix is to compute the position myself when parser.error is a reader error. I walk the text up to problem_offset, and never past length. Each '\n' moves to the next line and resets the column. Each byte that is not a UTF-8 continuation byte (top bits not 10) adds one column. That counts from 0, like libyaml's own marks, so the consumer that is to add 1 for "YAML parser error" messages stays consistent.

The tests should pin down two cases. First, invalid UTF-8 after a newline: "a: 1\nb: \xff" must report line 1, col 3. Second, a control character after a two-byte é, "a: \xC3\xA9\x01", must land at col 4, not col 5. That proves the count is in characters, not bytes.